When the gateway runs out of file handles, its terminal listener does not handle the shortage well. The terminals waiting to connect may simply be refused, even while browsers or scrapers hold connections to the status and metrics endpoint. Terminals matter more than monitor clients. Out of handles, the monitor's connections should give way to terminals, and the shortage should be written to the journal once per episode rather than repeatedly.

Today TFMain sets up ssSocket with its client callbacks and, once the DCOM connection is up, builds the MonitorServer from only an address and a snapshot callback. Nothing tells the terminal listener what to do when accept fails for lack of descriptors. The monitor server used to guard the descriptors through its own fixed cap on connections. That cap is going away along with the Qt HTTP server. The terminal listener is getting a back-off with two hooks: one for journalling the episode, and one for asking the owner to close a connection of lesser worth. TFMain is the only place that holds both the listener and the monitor, so the wiring belongs here.

I give ssSocket a make-room hook that asks monitor_ to give way. It must return false when there is no monitor, because the monitor is optional and may have failed to start. I also route both the listener's lines and the monitor's lines through one new private Journal method. That method appends to mdebug_ when it exists, which echoes to stderr as well. Otherwise it prints to stderr. The lines arrive already limited to one per episode, so Journal adds no throttling of its own. The old test of the 32-connection cap has to go. A replacement test should check three things: terminals still connect when handles run short and monitor connections are open, the monitor connection is the one dropped, and a single journal line appears.